The line editor gets its ledger lines from a shared data-module query that the period chooser fills with hand-built SQL text. I want the chosen product and period handed straight to the editor. Its lines should be read by value, so codes containing quotes match correctly.

Today `ChoosePeriodLines` sets the SQL of the data module's "EstFic" query from `ledger::PeriodLinesSql`. That function splices `QuotedSql(code)` and `DateToSqlText` output into a select string. The editor then reads that shared query as the chooser left it. The two screens are tied together through hidden global state, and the values travel as text inside the statement. Binding parameters on the shared query would fix the text but keep the coupling. So I'd rather `ChoosePeriodLines` return a plain value: the code plus the two days parsed as `QDate`. The editor receives it in its constructor and loads its own table with bound parameters. The header therefore needs `stock/LedgerRules.h`, and the source no longer needs the data module. The caller in the chooser still needs a look, to pass the result into the editor.

Edge cases matter. A date box with no date must still throw `ConversionError` before any read, so the editor never opens. ESTFIC.CODIGO holds 14 characters, and a longer code would be refused when bound. Binding null in that case selects nothing but still gives the list its columns. An empty code and codes containing apostrophes must match exactly. Tests should cover two-digit and four-digit years, the blank mask throwing, rows in date order limited to the product, all columns present even when no rows come back, and the quoted and overlong codes.